In the server-loss fault tests, the helper that finds busy driver sessions treats any session with a statement running as busy. On slow builds it catches a statement that is merely in flight, before it blocks on the lock the test relies on. The test then ends the session too early and fails intermittently. Only sessions held up by a lock should count as busy.

DriverSessions queries information_schema.PROCESSLIST for sessions in the test's database. It excludes m_rawIds and sessions whose COMMAND is 'Killed'. With busy set, it also requires INFO IS NOT NULL, so any session with a current statement qualifies. The test uses that set to find the point where it kills or ends the call. On a slow build, an ordinary statement can still be executing when the query runs. The test then acts on a session that is not yet waiting on the lock, and the error checked by Ended may not match what the parameter expects.

In these tests, only a lock holds a statement up for long. So I will also require the statement to have been running for a while, using TIME_MS >= 250. This is less fragile than matching STATE text, which probably differs between server versions. Callers that poll until a session shows up should still work, just a little later; their timeouts still need a look. A test run should show that a session is reported busy only once it is blocked on the lock.